The status line is reported in two forms today. Some paths pass a line plus a separate hover detail, and others pass plain text. The host's log and the hover can then disagree about what was said. Everything shown on the status line should travel as one value, its short text with its whole one hover away, so the hover and the log always match. The test fake has to follow.

The EditorContext interface is changing. sayOnStatusLine now takes a single SaidLine (text plus whole) and a StatusKind, instead of separate line and detail strings. The fake context in the tests overrides sayOnStatusLine and stores the two strings in statusLine and statusDetail, so it no longer compiles against the interface. I'm replacing both members with one SaidLine, status, that keeps exactly what was said. reset clears it by assigning {}.

I could keep the two strings and copy text and whole into them. That would preserve the old split the change is meant to remove, and tests could then assert on a pairing the editor no longer uses. Storing the SaidLine lets tests check status.text and status.whole directly. Whole is probably empty when the text says it all. Tests that read statusLine or statusDetail, probably for paste or sample assignment reporting what went, still need a look and must move to status.text and status.whole. They should pin down that the whole lists what went, and that nothing is said when nothing went.